The conversion catalog cannot tell which local tools a conversion needs. Only the conversion code knows that magick, pandoc, ffmpeg, 7zz or soffice are involved, and only at run time. So a pair such as image to DOCX, or RTF to DOCX, can be offered even when the tool it needs is missing. The user then finds out from a failure. The catalog should be able to ask, for a file kind, a lower-case source extension and a target, which tools the conversion that would run needs, or learn that no conversion fits. Tests should be able to list every tool the routing names.

Today `convert` builds a full `Conversion`, with the file, workspace, output path, options and cancellation token. It then walks `routes()` in order and runs the first row whose kinds include the file's kind and whose `fits` accepts the conversion. Every `fits` predicate only looks at `extension` and `target`. Even so, it takes the whole `Conversion`, so nothing outside `convert` can ask which row would be chosen without inventing a workspace and a token. The rows also say nothing about tools. That knowledge sits inside the run functions, so the catalog has nothing to read.

I want the route choice to depend only on what decides it. I will add a small `RouteKey` holding the lower-cased extension and the target, and move every predicate onto it. Then I will pull the loop out into `routeFor(kind, key)`, which both `convert` and the new query share. That keeps one source of truth for which row wins. A second lookup in the catalog would drift from the real routing. Each `Route` gets a `tools` list, defaulted to empty, and `conversionTools` returns it. It returns nullopt when no row fits, which is not the same answer as an empty list meaning no tools are needed. `routedTools` concatenates every row's list so a test can check the names against the known tool set.

The harder part is that some rows run with or without pandoc depending on the pair. A single tool list for such a row would either over-report or under-report. So I split those rows and point the pieces at the same run function.

- PDF to DOCX or EPUB needs pandoc. Other targets reaching `pdfToDocument` need nothing.
- Rendered targets (pdf, png, jpg) from docx or odt need soffice. From plain sources (txt, md, rtf, rtfd, textclipping) they need nothing. From anything else they need pandoc.
- Rich text or clippings to a plain target (txt, md, rtf, html) need nothing. Otherwise they need pandoc.
- A plain source to a plain target through `directDocument` needs nothing. The final fallback needs pandoc.

I will add `isPlainSource` and `isPlainTarget` for these checks. The run functions stay untouched.

Order is now load-bearing. Each narrower row must sit above its broader sibling, because the first match wins. If the `always` or plain `isRenderedTarget` row came first, it would swallow the tool-free cases and report pandoc. The `.pages` row stays ahead of the rendering rows, as before. The existing comment on `documentRendering` says office documents use the office engine only when it is installed. So listing soffice for docx and odt reports what the preferred path uses, and I should confirm that matches what the catalog wants. The `.pages` and `.numbers` rows list no tools. `pagesConversion` calls `convert` again on an intermediate DOCX, and that second leg's needs are not reflected, so it still needs a look. Callers must lower-case the source extension themselves, as the header comment will say.

The header gains `<optional>` and the two declarations. The catalog code that reads the requirement still has to be wired up where it lives. Behaviour of `convert` should stay the same, since the same run functions fire for the same kinds and pairs.

Tests should pin down several answers:
- image to pdf gives magick, and image to docx gives magick and pandoc.
- pdf to docx gives pandoc, while pdf to png or xlsx gives an empty list.
- docx to pdf gives soffice, and md to pdf gives an empty list.
- rtf to txt gives an empty list, and rtf to docx gives pandoc.
- txt to md gives an empty list, and txt to docx gives pandoc.
- An unknown kind gives nullopt.
- Every name in `routedTools` belongs to the set of tools the project knows how to find.